The plug-in's lifecycle tests do not build on Windows. The thread-counting helper reads the Linux /proc task directory and pulls in dirent.h. The test suite should compile and count this process's threads correctly on Windows as well, so that the checks that rely on thread counts mean the same thing on every platform.

Right now thread_count opens /proc/self/task with opendir and counts every entry whose name does not begin with a dot. If the directory cannot be opened it returns 0. None of that exists on Windows, and dirent.h may not be available there, so the file fails to build. Nearby test files are also getting Windows adjustments, such as a longer open timeout and a remove before copy_file for mingw, so this fits a wider effort to port the tests.

On Windows I'll take a Toolhelp thread snapshot with CreateToolhelp32Snapshot and TH32CS_SNAPTHREAD. The snapshot lists threads system-wide even though a process ID is passed, so each entry has to be filtered on th32OwnerProcessID matching GetCurrentProcessId. dwSize must be set before Thread32First. If the snapshot is invalid, return 0, the same as the Linux failure case; otherwise close the handle after counting. windows.h has to be included before tlhelp32.h. The POSIX path stays as it is behind #else. A useful test is that the count goes up while a plug-in's worker threads are running and drops back after stop or terminate.